HEIC and AVIF photos from phones often give their colours as code points (H.273) and carry no ICC profile. Today their pixels are loaded as if they were sRGB, so Display P3 pictures come out washed out. Such colours should be converted to sRGB, the same way embedded profiles already are.

Right now `profileOf` returns nothing unless the handle's profile type is `prof` or `rICC`. An nclx-only file therefore reaches the rest of the pipeline with no profile, and its pixels are treated as plain sRGB. The pipeline already converts any ICC bytes it is given. I also have `rgbProfile`, which builds a profile from a white point, primaries and one gamma. So the simplest fix is to turn the code points into ICC bytes and keep the conversion path unchanged. I'll declare a `cicpProfile` next to `rgbProfile`. Unlike `rgbProfile` it has to handle the sRGB parametric curve, and it should write a description that names the source space.

It returns an empty profile when the primaries are BT.709 or unspecified (1 or 2) and the curve is sRGB's or one of the BT.709 family, because photos mean those as sRGB anyway. It also returns an empty profile for PQ, HLG and unknown transfers, which no profile conversion handles. Plain gammas 4, 5 and 8 become 2.2, 2.8 and 1.0. For the primaries I take the white point and the x, y values that libheif fills in, instead of keeping my own table. A test should encode Display P3 with the sRGB curve and check that (40,120,200) lands close to the hand-worked sRGB value. A second case with BT.709 primaries and the BT.709 curve should stay untouched.